The zenity test that checks refused reads, writes, actions and observer registrations return the right AX codes is hard to read. Each check sits in a table of labelled steps, built from lambdas that return lambdas and wrapped in type-erased callables, and then replayed by a helper. Someone reading a failure must match a label string to a row and work out what the thunk calls. I want the test to read as a plain sequence of expectations: the same calls, the same order, the same expected codes, and the same final check that the entry's text is still "hello".

Today the file has a `Step` struct holding a description, a `std::function<ResultCode()>` and an expected code, plus a fixture `runSteps` helper that loops over a vector of steps and compares each result with `EXPECT_EQ`, tagging any failure with the step's description. The test body defines `copy`, `set`, `add` and `remove` as factories. Each one returns a closure that makes the call later. Some one-off rows inline their own lambdas for `performAction`, the null-observer registration and `createObserver` with no callback. `<functional>` is included only for the `std::function` in `Step`.

None of this buys anything. The steps are never reused, filtered or built dynamically. They run once, in order, right where they are declared. The indirection only hides the calls, and it forces awkward lifetime handling. The `copy` factory captures the element by reference, so the null element has to be a named local `none` that outlives the thunk. `set` copies its string into the closure. A plain `EXPECT_EQ` per check already reports the failing line and the expression text, which is all the description strings provide.

So I turn `copy`, `add` and `remove` into ordinary helper lambdas that make the call and return the code directly. `add` and `remove` still capture `observer` by reference. `set` goes away, because `setAttributeValue` is just as short called directly. The one-off rows become direct calls. `application` and `systemWide` become `const`, since nothing mutates them. The null element can be a temporary `Element()` passed straight to `copy`, because it lives for the whole full expression and nothing holds on to it afterwards. That lets me drop `none`. With `Step` and `runSteps` gone, the `<functional>` include has no user left and can be dropped too. The other includes I leave alone.

Order matters here, and I have to keep it exactly. The registration checks are stateful. The second add of `AXFocusedUIElementChanged` on the application and of `AXValueChanged` on the entry must come after the first, to get `notificationAlreadyRegistered`. The first removal of `AXValueChanged` must succeed, and the second must report `notificationNotRegistered`. Removing `AXValueChanged` from the application, where it was never added, also reports `notificationNotRegistered`. The refused writes, the NUL-containing `std::string("x\0y", 3)` and the lone `"\xFF"` byte, must stay ahead of the final assertion that `text(entry, "AXValue")` is still "hello". That assertion is what proves a rejected write left the text untouched. I keep the comment about the NUL next to that write, since it explains why `illegalArgument` is expected there.

A few checks are easy to lose while rewriting. The null-observer row builds `Observer()` inline and expects `invalidObserver`. `createObserver(pid_, nullptr)` expects `illegalArgument` on its `.code`. Adding `AXValueChanged` on the system-wide element expects `illegalArgument`, while copying `AXRole` from it expects `attributeUnsupported`. I'll go through the old table against the new expectations to confirm each call, argument and code carries over unchanged. That should give the same number of checks, with no assertion weakened.

The test should pin down exactly what it did before: each refused operation returns its specific AX code, registration and removal move through the registered and unregistered states in order, and a failed write never changes the entry's value. The only intended difference is in how it reads and how a failure is reported. A failure now points at a line and expression rather than a label string.